The Edit menu tests never cover a read-only view that still has edits in its undo history, made while it was editable. Undo should not be offered there: the user can no longer change that text, so the menu must not suggest they can. I want a test case where the view is edited, made read-only again and then opened through Alt+E, checking that Undo stays disabled while the text and selection come out as expected.

The Focus enum in EditWindow has Edited, Field, Password, View and None. The setup for View only gives the read-only view focus and adjusts its cursor. Its document therefore never has anything to undo, so a View row cannot tell "disabled because read-only" apart from "disabled because there is no history". To make that case visible I add a new focus kind. Its setup makes the view editable for a moment, moves to the end, inserts " now", makes it read-only again and then falls through to the View setup. That way the focus and selection handling stays shared and is not copied. I pick a value in the enum and not a separate flag because the data table already carries the focus kind as a column, and Edited is the same idea for the field.

The text() and selected() helpers have to treat the new kind like View. Otherwise they would read the line edit. The new row uses Alt+E and Escape, "00100" for the expected menu state, "log line one now" for the text and "log" for the selection. That pins down that the inserted word lands at the end and that the View cursor setup still chooses the selection after the insert.

If the menu code only checks the document's undo availability, this row will fail. In that case the code that enables Undo probably also needs to look at the read-only state, and I still need to check that in the menu-building code.